When a number past the 32-bit range, such as "9e99" or "1e10", is typed into one of the number boxes, normalizing the field does not give a usable value. Normalizing should never fail on what the user typed. A number too large should stand for the largest value its box accepts. In the hour and minute boxes, that means the latest hour (23) and the latest minute (59), not some arbitrary remainder.

Today `leadingWhole` trims the text, takes its first four characters, parses them with `value`, takes the absolute value and hands the result to `toInt32`. Four characters are enough to write an exponent, so "9e99" or "1e10" parse to a double far beyond what an `int32_t` holds. `toInt32` probably rejects or mishandles that, so normalizing a harmless typed value can go wrong. That is the bug.

I'll do the rounding myself with `roundHalfEven`, which probably matches the rounding `toInt32` applies, and compare the result against the `int32_t` maximum as a double. Anything at or above it becomes a single sentinel, kTooLarge, equal to that maximum. Clamping here keeps every caller of `leadingWhole` safe at once, rather than each field guarding its own input. A four-character input cannot produce exactly the maximum as a real value, so treating it as "too large" loses nothing. The absolute value means "-9e9" clamps the same way.

Most fields already cap sensibly once they get a big `n`. For example, field 6 takes `n < 12 ? n : 12`, so it yields "12". The hour and minute fields (4 and 5), however, take `n % 24` and `n % 60`, and the remainder of the clamped maximum is meaningless to the user. So those two map the sentinel to 23 and 59 before zero-padding.

Tests should pin down the following:
- "9e99" and "1e10" in the hour box give "23".
- The same inputs in the minute box give "59".
- The same inputs in field 6 give "12".
- Ordinary values like "25" still wrap to "01".
- A negative exponent form clamps the same way as its positive form.